When a conversion stage throws (running out of memory, say), the run skips it and carries on. Nothing tells the caller that this happened, so a batch conversion saves and reports an incomplete anaglyph as if it had succeeded. Callers need to be able to tell, so such a picture is reported as failed.

Right now AnaglyphCommand::RunStage wraps each stage in a try and swallows any std::exception. That keeps the run going and leaves glbBusy and the caption correct, which the existing test checks. But the fact that a stage failed is lost. I want to keep the skip-and-go-on behaviour, because it protects the UI state. So instead of rethrowing, I record the failure in a member flag, expose it through a const StageFailed() accessor, and clear it at the start of Run(). Clearing it there means a command object that gets clicked again reports only its latest run. ConvertLoaded in the batch path then checks the flag after mnuAnaglyph_Click and returns an error message instead of saving the result.

The test should pin down both directions. The existing failing-stage test should see StageFailed() come back true. Then, with table.invert cleared, a fresh command built on the same surfaces, settings, globals and host should report false after mnuAnaglyph_Click. That shows the flag comes from an actual exception and is not set just because the command ran.